When printing through the system printer dialog, the page layout is wrong on queues whose default paper is not US Letter. The printer's own default paper, such as A4 on a European queue, is ignored. Unless the destination already carries an explicit media option, the job is laid out on Letter. Users outside North America therefore get clipped or misplaced output. The paper size the queue itself reports as its default should be used when setting up the page layout.

Right now SystemPrinter::begin starts from an A4 layout. It copies the destination info and asks cupsGetDestMediaDefault for a size, and if that returns a positive width and length it builds a QPageSize in millimetres from the hundredths-based dimensions. The trouble is that cupsGetDestMediaDefault only honours a "media" option set on the destination. Without one it falls back on US Letter, whatever the queue's own default is. So the A4 starting point gets overwritten with Letter on most queues, which is worse than not asking at all.

The queue advertises its default through the "media-default" attribute, which cupsFindDestDefault returns for "media". I plan to look that up, read its first value as a string with ippGetString, and resolve it to a cups_size_t with cupsGetDestMediaByName. If there is no attribute or no string, I keep calling cupsGetDestMediaDefault as before, so a queue without a reported default still gets CUPS's normal behaviour. Both calls return an int success flag, and that flag goes through the same size.width and size.length check as now. A failed lookup, for example a name the printer's media database doesn't know, leaves the layout at A4 rather than Letter.

These are new entry points, so the dynamically loaded Cups struct needs three more function pointers resolved by name alongside the others. I should check how the find helper handles a missing symbol. If it fails the whole load, older libcups without these functions would lose printing entirely, so that needs a look. A test worth having: a destination whose default media is A4 and that has no media option should produce an A4 layout. A destination with an explicit media option should still follow that option if the by-name path agrees with it.